The encoder carries duplicated logic and dead surface. The mid/side threshold formula is written out twice in the stereo code. The Main-profile predictor setup and the pair split appear twice, once for prediction and once for the update. The TNS step-up recursion is repeated inline. Several public accessors are never called, and the psycho model computes a perceptual entropy on every frame that nobody reads. I want these collapsed so that each rule lives in one place and unused API is gone. The encoded output must stay bit-identical. Keeping the copies in sync by hand invites drift.

In the stereo code, choose_intensity and decide_stereo each compute the threshold of a mid/side band as t_l t_r / max(t_l + t_r, 1e-30). That is the level at which noise from both mid and side, landing in each output channel, costs the same as left and right at their own thresholds. Two copies of one psychoacoustic rule will drift if anyone tunes one of them. I'll pull the expression into a small file-local function named for what it means and call it from both places. Its comment will carry the justification that neither call site states now. The arithmetic stays exactly the same, so the floats come out identical.

predict_element and update_predictors both walk the element's channels to collect the Ics and Predictors pointers. Both also repeat the rule that a pair shares predictor data only when stereo_masks_[tag].common_window is set. In each function the split case is spelled out as two explicit calls with a count of 1. I'll move the gathering and the rule into one member that fills both arrays and returns how many channels go together: 1 for a CPE without a common window, otherwise element.channels(). Each caller then loops in steps of that count. That covers the split pair, the joint pair, and a single channel without branching in the callers.

The update path passes the stereo mask only for a joint CPE. Keying it on together == 2 matches the old condition as long as a CPE is the only two-channel element, which I believe holds, but I'll confirm it. The shared helper fills an Ics* array, so update_predictors now declares Ics* where it had const Ics*. I still need to check that update_prediction's parameter accepts that without a cast.

Other spots get the same treatment. The TNS design repeats the step-up recursion, once while building the filter from the autocorrelation and once while rebuilding the decoder's filter from the quantised indices. Each copy keeps a fixed scratch array of kMaxTnsOrder + 1 entries. A single step_up(a, m, k) helper removes that duplication. Apart from the uncalled bandwidth_hz() accessor, bandwidth_hz_ is only used inside the constructor to derive long_lines and short_lines, so it becomes a local and the member goes away. Nothing calls bandwidth_hz(), frames_written(), the transform's block_length(), or the model's short_layout(), so I'll drop those accessors; frames_written_ itself may still be used internally. analyze_long, analyze_short and short_thresholds sum band_entropy over every band, but the callers discard the result. They become void, which also saves that work per frame. band_entropy stays because decide_stereo still uses it.

The edge cases are the ones the old code already handled. The 1e-30 floor protects against both thresholds being zero. A single-channel element should still call choose_prediction exactly once with a count of 1, and the loop stepping by together does that. In the split case the mask must stay null, as before. I also need to grep the whole project, including tests and tools, for the removed accessors and the old float returns before deleting them, since any caller outside this file would break the build.

Since the intent is no behavioural change, the test that matters is a bit-exact comparison. Encode fixed inputs before and after the refactor and compare the output: Main profile with joint and split stereo pairs, a stream that switches to short windows, TNS enabled, and intensity and M/S stereo triggered. A direct check of the TNS helper against a hand-worked low-order recursion would also guard step_up on its own.